Every call to SparseMatrix::OrderAndFactor that has no caller-supplied ordering runs a fresh pivot search, even when the sparsity pattern matches the last factorization. In repeated solves, such as Newton iterations, this wastes time. The pivot order found for a pattern should be reused while that pattern stays the same.

Right now OrderAndFactor fills the column values and then calls factor_.Factor. It passes givenOrder_ only when its length equals n. Otherwise it passes an empty span, which makes the factorizer search for pivots on every call. When the structure (columnStart_ and rowIndex_) is unchanged between calls, that search probably yields the same order, so repeating it is waste.

I will cache the order that the factorizer chooses, read through factor_.Order(), together with copies of columnStart_ and rowIndex_. On a later call I reuse it only if both structure arrays compare equal, and the given order keeps priority. I update the cache only when this call did the search, marked by order being empty, so a reused or caller-supplied order never overwrites it. If Factor fails, the function returns before touching the cache. One open question needs a look: a cached order may turn out numerically poor for new values when it is passed in. Tests should show that a second call with the same pattern reuses the order, that a changed pattern triggers a new search, and that a given order still wins.